The header comment of the execute layer says that `execute` unwinds its loop, table-loop and Gosub frames when it ends. It also describes the ExecLoader, ExecClient and ExecTables service hooks and what happens when they are null. Readers should be able to trust this header, so it should keep only what still holds and describe the call levels accurately.

The header says that each label call, Run and event runs its own `execute` one call level deeper. It says the branch state belongs to the running level and is saved and restored in a LevelSave. Those parts hold. Two further claims need checking. One says `execute` unwinds the loop, table-loop and Gosub frames pushed during its run. The other lists three service structs, ExecLoader, ExecClient and ExecTables, with a null fallback for each member. If the frame cleanup or the service wiring has moved, or now works differently, these paragraphs mislead whoever relies on them.

I plan to cut both paragraphs rather than rewrite them. I have not yet confirmed where the unwinding and the service hookup now live. A wrong replacement description would be worse than none, and the right place to document them is probably next to their current code. The sentence about LevelSave stays, ending where the frame claim used to start. The NOTES section stays as it is. Since this only changes a comment, no test applies. I still need to grep for remaining references to the three service names.